When a finished clip's crop job asks for the clip again and that repeated download breaks off, the item is not closed properly. The next queue entry can also be lost or taken too early. This happens when the loop timer's re-entry fires while the job runs, or when a stalled repeat is skipped. A failed repeat should end only that item with its own row, and the next entry should stay queued and be resolved afterward.

After a Finished event, the crop job may start a second download of the same clip. The head row for that item is already dropped by then. So any code that treats a break-off or a twentieth-tick skip as "drop the head and move on" probably removes page/2, which was never tried. Also, a BrokeOff that came before Finished has already armed the loop timer, here at 1500 ms. Its re-entry can fall inside the synchronous crop job and resolve the next entry while the current item is still being finished.

I'll add a finishing-item flag to the engine state. ResolveNextItem returns early while it is set, so a re-entry that comes due mid-job sends no request and starts nothing. The break-off handler will check whether the download is a repeat of an item whose row is gone. If so, it writes "一号 重新下载中断，已跳过该视频！", sets the loop interval to 5000, and leaves the queue alone. The download monitor's skip path needs the same row-already-dropped check, so that a stalled repeat resolves page/2 and does not discard it.

The tests should pin down several things. A repeat break-off gives exactly that last row, the 5000 ms interval, and page/2 still queued. During the crop job the request count stays at 1. ResolveNextItem does nothing while the flag is set.